A PDF whose first page is bigger than an SWF stage can describe is not refused before the PDF-to-SWF converter starts writing. The converter should refuse such a page up front, with one clear line saying why and the standard unreadable-input exit status, instead of producing a broken file.

Today main reads the first page's width and height in points and rejects only a missing or degenerate size (height < 1 and similar), then checks the page count against kMaxPages. Nothing checks whether the page fits in the stage RECT. A RECT coordinate holds at most 31 signed bits, so its largest value in twips is kMaxTwips, (1 << 30) - 1, and a point is 20 twips. A larger page would overflow or be written as a wrong stage size. Splitting long sides into several edges works for the shape, but not for the stage bounds.

So after the size is read, I reject width * 20 or height * 20 above swf::kMaxTwips with kUnreadable (exit status 2). The message states the limit in points, kMaxTwips / 20. I also add this case to the exit-status comment in the header. I still need to check that width and height are wide enough that multiplying by 20 cannot overflow. A test should run a page just inside the limit and one just past it, checking the status and the single stderr line.